The bridge channels are too tight. A girder's foot is 0.2 m wide, but the channel leaves so little room that a girder set down even slightly askew will not seat, and players have to square it up almost perfectly. Widen the channels so a girder laid a little off line still drops in. Trucks parked in the bays must still reach across the near channel with the crane.

Right now CHANNEL_WIDTH is 0.32, which gives a 0.2 m girder foot only 0.06 m spare on each side. That is far less forgiving than the comment beside it promises ("room for one laid a little askew"). Any real yaw pushes a corner of the foot onto the rim. I'll set the width to 0.4. TRACK stays at 0.35, so the channel centres and the line a seated girder's middle sits on don't move. The bridge also stays solid between the channels: each channel's inner edge is 0.15 from BRIDGE_X. I'm only changing the width. Moving the channel centres would shift the truck's wheel track and the crane geometry.

A wider channel probably makes the bridge's outer wall, and the bay fence built against it, sit 0.04 further out on each side. The bay parking points at (4.75, -3.07) and (1.25, -3.07) don't change, so the distance to the bridge-side fence drops from 0.59 to 0.55 m and the bay comment needs updating. The crane margin should stay at 0.33 m, because the hub target doesn't move. That is worth confirming with the solver kit's reach model. I also need to check that a wheel run into an empty channel still leaves the chassis clear, since a wider slot may let the wheel sit lower. Tests should cover seating a slightly yawed girder, crane reach from both bay positions, and chassis clearance with a wheel in an empty channel.